The print menu reads the chosen hotel from a process-wide global. When no hotel is chosen, opening the menu rewrites that global to 1. Any caller sharing the global then sees a value it never set, and tests have to set and reset the global.

The print menu should get the hotel from whoever opens it, and opening it should leave no trace elsewhere. With hotel 0 (none chosen), prints should fall back to hotel 1 without touching anyone else's state.

Today MenuStampa takes a folder, a station tag, a clock, a parent and a ui. It reads SelectedHotel, a global std::int16_t. In Form_Load it sets that global to 1 when it finds it at 0, and stampa passes SelectedHotel on to preparePrint. The desktop window and the tests all reach into that global. The listing test even sets it to 0 and then checks that the menu bumped it to 1.

Since the same cleanup is moving Season, CompanyList and HotelCount off globals, I'll add an std::int64_t hotel argument to the constructor after the station tag. The desktop passes its m_selectedHotel, and the print-flow test passes 1. The constructor keeps hotel > 0 ? hotel : kFirstHotel in a member. That covers negative values as well as 0, and the fallback sits in one place instead of in Form_Load. A hotel() accessor lets the test assert the menu's own value.

Every construction site has to change: the desktop viewer, the print-flow test helper, and this test's menu() helper. The helper gets a default of 1 so most tests stay as they are. The test should pin down that passing 0 yields hotel 1.